Several words in the built-in English–Japanese dictionary look up wrongly. "happier", "arguably" and "antiheroes" should reach happy, arguable and antihero. "vortices" should reach vortex, whose entry names its base after a space. "found" and "saw" should show their own entries (find's past, see's past) even though the index folds them onto find and see. "Conor" must not be taken as a form of con. A dictionary file whose lines are out of the order the search relies on, ignoring ASCII case, should be refused rather than silently losing words.

The lookup has three routes. A word matches its own spelling, or one of a line's other spellings. It can reach a base form given by the index or named inside its entry, as with "singの過去" for sang. Failing both, it goes through spelling rules that strip endings such as -ing, -er, -ally and -ers. The current cases cover dining, harder, genetically and forecasters. They also guard against Timor and Los being read as forms of time and lo. Several common shapes of English inflection still probably fall through.

Three shapes need the spelling rules to grow. The first is -ier back to -y (happier to happy). The second is -ably back to -able (arguably to arguable). The third is -oes back to -o (antiheroes to antihero). Each new rule adds a way for a short name to be misread. "conor" could become "con" plus a comparative ending, just as Timor and Los could become time and lo. The guard I want is that a derived word's base has at least four letters, and Conor belongs in the list of words that must find nothing.

The entry-named base route probably expects the base to be written right against the Japanese, as in "singの過去". The vortices entry reads "vortex の複数形", with a space in between, so the parse must allow it. Found and saw are a different problem. The index folds them onto find and see. If the index base wins outright, found loses its meaning "to found a firm" and saw loses the tool. When the word has an entry of its own with meanings of its own, that entry should come first, and its first sense reads "findの過去・過去分詞" and "seeの過去". I still need to check how the base is picked so that RAN, whose entry only names run, keeps resolving to run.

The search depends on every spelling appearing once, in order ignoring ASCII case. A file that breaks this does not crash. It just makes some words unreachable, which nobody notices. I would rather have the constructor of EnglishJapaneseDictionary, built from the file's bytes, throw a std::runtime_error on the first line out of order. A spelling repeated in a different case, such as "Ship" followed by "ship", also counts as out of order, because it is not strictly increasing. I also have to make sure the shipped dictionary file already passes this check, since otherwise startup would fail.

The lookup table test gets new rows: happier, arguably, antiheroes, vortices, found and saw, each with its expected base and the start of its first sense, plus conor expecting nothing. The ordering test builds dictionaries from small byte strings. "sea" then "Ship" must be accepted, because case is ignored. "ship" then "sea" must be refused, and so must "Ship" then "ship". This test needs the dictionary's header and the stdexcept header.